The editor accepts files up to its line cap, which is 4 Mi lines. With a text of a few million lines, an edit that shortens the widest line makes every keystroke lag for well over half a second. Opening and saving should stay at a size where editing stays responsive.

Today MaxLines is 4 Mi, that is qsizetype{4} << 20. The comment above it sizes that cap only by the cost of building blocks in the text box: about 4 microseconds and 160 bytes each. It leaves out what editing costs. When an edit shortens the widest line, Qt's box measures every block again, which is about a third of a second and 250 more bytes a block at a million lines. At four times that count a single keystroke would probably take over a second. So I want the cap at 1 Mi (1 << 20), which keeps each key within half a second. I also want the comment to give the fuller per-block cost of about 200 bytes and to name this re-measure as the real limit.

Save keeps to the same cap, and LineCapText reads MaxLines, so the message follows on its own. Any tests or user-facing text that assume 4 Mi probably need a look. A test should pin down the exact boundary: a text with MaxLines lines opens, and one with MaxLines + 1 lines, counted by LinesOf, is refused.